When a long job starts right after a file dialog closes, no window is active, so the progress window comes up with no owner. It can then sit apart from the program or get lost behind other windows. It should always stand over the main window.

Right now ProgressWindow::advanced creates its tool window with QApplication::activeWindow() as the parent. That works when the user started the work from a focused window. But once a file dialog has just closed, activeWindow() is probably null, and the progress window becomes a parentless top-level. It is then not tied to the program's window. I'll keep the active window as the first choice. When there is none, I'll fall back to the first visible top-level widget whose windowType() is Qt::Window. That skips tool windows, popups and dialogs. Only if that search also finds nothing does the parent stay null.

The test needs a shown QWidget that is exposed. After that it calls QApplication::setActiveWindow(nullptr) to mimic the closed dialog, then runs a Progress with a zero delay. It should check that window.window() exists and that its parentWidget() is that main widget. I'll also reset the service to nullptr at the end of the earlier test, so the tests don't leak state into each other.